Native coroutine and async-generator bodies can keep a Python object across a suspension only in a numbered slot on the argument pack, and those slots have to be set up and indexed by hand. Ordinary values, and an exception caught in one step and re-raised after an await, need to survive suspension, be seen by the cyclic collector while the frame is parked, and be released when it finishes or is closed. The test module should exercise these cases so regressions in how frames hold objects show up. It should also keep compiling now that the exception helpers take borrowed references.

The test bodies in this module show the current pattern. `echo_items` keeps its iterator alive across `co_yield` and awaits through `a.local(0)`, a reference to a numbered slot on the bound arguments. That ties each body to a slot index and a slot count set up elsewhere, and it does not cover an exception held in `rt::Caught`. `raising` passes the raw `a[0]` pointer to `rt::restore_exception`. That helper now takes a `Borrowed`, so the call has to wrap its argument explicitly.

The runtime now enters a held list around each resume in `resume_body` and leaves it afterwards. So a scoped holder declared inside the body can probably register itself with the frame while it runs, and be traversed and cleared along with it. I switch `echo_items` to a plain `rt::Local it;` and keep its comment saying the iterator is a frame-held local seen by the collector. That reads like an ordinary variable and needs no index bookkeeping. I keep `a.local(n)` out of the new tests, because I want them to pin the new way of holding objects.

I add two coroutines. `hold_local` calls `make`, stores the result in a `Local`, awaits `aw`, then returns a tuple of the kept value and the await result. `hold_exception` calls `make` to get an exception instance, raises it through `restore_exception` and `throw_error`, catches the `PyErr` into a `Caught`, awaits `aw`, then re-raises. Both are registered in `defs` as coroutines with parameters `make` and `aw`.

On the Python side the tests should suspend each coroutine on an awaitable they control. While it is parked, they should build a cycle through the held object (for example, the kept object referring back to the coroutine) and check that `gc.collect()` can reclaim it once outside references are dropped. They should also check that the held object is not freed early while the coroutine is still alive. After resumption, `hold_local` should return the very object `make` produced. `hold_exception` should re-raise the same instance with its traceback intact. Closing a suspended coroutine should release what it holds. `echo_items` should behave as before.